During a conversion the target file is already written in the background, but the source file is still read on the conversion thread itself. Each time the read buffer runs dry, the engine stops and waits for the disk, so on slow media the conversion takes longer than it needs to. The source should be read ahead in the background too, so that reading, converting and writing overlap. Everything the user sees must stay the same: the progress count, the total, the error messages for unreadable sources and unwritable targets, and stopping on request.

Today the conversion owns two separate objects. A SourceReader wraps a PcFile and a 256 KiB buffer that convert() allocates for it. Its Fill moves the unread tail to the front of the buffer and then calls file.Read until it has the bytes it wants. Read copies bytes out, and Borrow hands the engine a pointer into the buffer, capped at kIoBufferSize. A BackgroundWriter takes the output through its Sink. So only the write side overlaps with the engine. Every Fill is a blocking read on the same thread that runs convert_transport_stream, and that is the stall I want to remove.

I plan to put both directions in one object, BackgroundFiles, which opens the source and the target, starts its worker or workers in Start, and offers Read, Borrow, Sink, Finish and Close. The conversion then only needs a thin subclass that keeps the progress count. I could have kept SourceReader and given it a second thread beside BackgroundWriter's, but then the memory failure, the shutdown and the cleanup would be handled in two places. Keeping read and write together makes Start the single place where buffers are allocated. The existing "not enough memory" message then covers both sides, as the combined check of the buffer and writer->Start did before. To let a background thread read the file without racing the main thread's position, I am adding PcFile::ReadAt, which uses pread at an explicit offset and leaves the position alone.

The header handling stays on the calling thread. It reads kAvrHeaderSize bytes through Source().Read, takes the stream offset from bytes 8 and 9, and calls Source().Seek. So Start must come after the Seek, and the read-ahead should probably take its starting offset from the source's position at that moment. Otherwise it would stream the header again. position and g_converted are still set to streamOffset before the engine runs.

The counting needs more care than before. The old Count took a size_t and was only reached with a real byte count, because failures returned -1 before it. Now Read and Borrow from the shared class can themselves return -1 or 0, and I wrap them, so Count takes a long. It adds to position and publishes to g_converted only when n is positive, then passes n through unchanged. That way an error still reaches the engine as -1 and becomes ts_result::read_error, and end of file still returns 0 without moving the count. The cap on how much Borrow lends, and the case where a block straddles two buffers, now belong to the shared class. I need to check that it still returns a contiguous run of up to want bytes, the way the memmove in Fill did.

The rest follows from that. The stream_io hooks point at Files::ReadFn, Files::BorrowFn and BackgroundFiles::Sink, all with the same context, and the success path closes everything with one Close. The Finish check after a write error still reports that the target cannot be written. What still needs a look is what the fail() path does with a Files object whose workers are running: I want to be sure the destructor stops and joins them before the object is freed.

For tests I want to pin down that the progress count starts at the stream offset and ends equal to the bytes the engine took. Borrowed blocks that cross a refill boundary must come back intact. An injected read error must produce the read-error message rather than a short output. A stop request in the middle of a run must return promptly with no worker left behind. An output-equality test against a fixed input would also catch any reordering from the read-ahead.